The main window still exposes a public VB-style event handler for every control: things like cmdFileLoad_Click, mnuPlusRange_Click, mnuTaniAuto_Click and mnuSampling_Click. Tests and benchmarks call these directly, so they skip the code that is really wired to the widgets. These handlers should stop being public API. Tests should drive the window the way a user does, by clicking buttons and triggering menu actions. Then they check the real signal wiring and not a shortcut around it.

At present the measurement tests load recordings by calling w->cmdFileLoad_Click() directly. They choose the plus range with w->mnuPlusRange_Click(8) or (0) and switch to automatic units with w->mnuTaniAuto_Click(). Each of these is a public member on frmMain. A test can pass while the button or action is never connected to that member. I am taking these handlers out of the public class interface: the Form_*, Timer*_Timer, mnu*_Click, cmd*_Click, pctGraph1_Mouse* groups and the rest. After that, nothing outside the window can call them, and every call site has to go through the widgets.

So this test file has to drive the widgets. I change cmdFileLoad_Click() to w->ui.cmdFileLoad->click(). I change the menu calls to trigger() on the matching QAction: ui.mnuPlusRange[8], ui.mnuPlusRange[0] and ui.mnuTaniAuto. The index into the mnuPlusRange array keeps the same meaning as the old handler argument, so the "// 200" comment still holds. I could keep thin public wrappers and call those instead, but that would keep the same bypass under another name. Calling click() and trigger() means the connection itself is part of what the tests cover.

The same rewrite has to happen in the killed-measurement and recovery tests and in the two benchmark mains, which use mnuPlusRange[7] and mnuSampling[0]. I still need to check two things. First, that trigger() on a checkable range action still produces the checked state the handler relied on. Second, that the file-load button is enabled in read-out mode when the test clicks it, because click() on a disabled button does nothing. The existing assertions already cover this: the "読み込み終了" status message, a g_DataCnt of 1000, 500 or 300, and the per-sample equality. If the wiring is missing, those checks fail.